The test sources do not follow the project's formatting style consistently. Several brace-initialized lists pack many entries onto hand-wrapped lines, and some other long statements spill past the column limit. Access specifiers and switch cases are also laid out inconsistently. I want the tests brought into line with the formatter's output so diffs stay clean and nobody hand-formats again. Test behaviour must not change.

In lookupFindsItsKeyAmongThousands, the pessoas fixture list and the expected list of text/row pairs are wrapped by hand. The wrapping is compact but is not what the configured formatter produces. Other test files show the same drift: hand-wrapped initializer lists in Frame and Cursor, `private slots:` labels in Frame, DataSourceTest and Cursor without the indent the formatter gives them, one-line `case` bodies in DataSourceTest, and QCOMPARE calls that run too long. No logic is wrong. The cost is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes.

So this is purely a re-run of the formatter, not hand edits. In this file the fixture entries go one per line, aligned under the opening brace. The expected list keeps several pairs per line, but in aligned columns, which is how the formatter lays out a short uniform initializer. I keep every value exactly as it is: "Z03000" at row 0, "Z01500" at 1500, "Z00001" at kCities - 1, "Z02900" at 100, and two empty/−1 entries. The entry order also stays, because the loop walks `expected` in step with the records. The duplicate city at index 2500 and the reversed numbering are untouched too. There is nothing new to test. The suites should pass unchanged, and that shows the reformat is behaviour-neutral.